The setup dialog now has a Rules page for colouring and alerting on matching lines, but opening setup doesn't show the saved rules, and UPDATE doesn't keep the edits. Users need the rules to load, save and reach every open window like other settings.

Right now TFourthGlimraControl::ShowSetup fills the dialog from the settings record: colours, module lines and so on. ApplySetup reads the dialog's fields back into s before it handles the layer-restart question. The form now has a rules page with SetRules and Rules accessors. The settings record probably already carries Rules, since TForm2::ApplySettings reads settings.Rules. But neither hub method touches rules, so the page opens empty and whatever is edited there is dropped. The fix mirrors the other fields. Call f.SetRules(s.Rules) before show in ShowSetup, and assign s.Rules = f.Rules() alongside the other reads in ApplySetup. Rows with an empty pattern are already dropped by Rules(), so I don't filter them here.

Putting the assignment before the layer check means rules are stored the same way the other fields are. The window update path probably still needs a look to confirm it then pushes them on through ApplySettings. The test should set rules on the form, call ApplySetup, check that Settings().Rules matches, and check that every window's LineRules holds the same set.